The benchmark summary pads each run name to a fixed width before printing the median, IQR and min-max figures. Some names are now longer than that width, so those rows push their numbers to the right and the table no longer lines up. The columns should stay aligned for every name.

printRuns prints each benchmark's name left-justified in a 36-character field. After that come the median with its unit, the IQR, the min-max range and the raw runs in brackets. When a name is longer than 36 characters, printf does not cut it. It just prints the whole name, so every column after it shifts right and that row stops lining up with the others. The name probably comes from benchmark labels defined elsewhere, and some of those labels are now longer than before.

The simplest fix is to widen the field to 40 in both printf calls: the "no runs" branch and the normal row. Both must use the same width, or empty and non-empty rows will drift apart. I could compute the width from the longest name, but printRuns handles one row at a time and never sees the other names, so a fixed width is the lighter choice. A name longer than 40 characters will still push its row out of line. I still need to look at whether any header or separator line elsewhere assumes the old width of 36.